The variable rules header exposes two helpers, ReplaceAllIgnoreCase and ApplyExternalVariables, that nothing but tests calls directly. The public surface should be ReplaceVariables alone, with the external-file rules documented there and tested through it, so the internals can change freely.

Today ReplaceAllIgnoreCase and ApplyExternalVariables are thin public wrappers. Each builds a one-piece Pieces from the text, runs an internal step (CloseOccurrences or ApplyExternal) and Joins the result. ReplaceVariables already reaches the same internals through the anonymous namespace. I drop both wrappers and move the comment about external lines into the ReplaceVariables doc. That comment covers top-to-bottom order, first occurrence only, ASCII case ignored, values bringing in names for later lines, and the cost bounds. I still need to check that no other caller uses either function. The text-file helpers now have their own header, so this file probably needs platform/text_file.h for whatever file reading it does.

The tests move onto FakeProgram with its external lines and go through Replace. They should still pin the top-to-bottom cases and the self-naming values ending: "$a=$a$a;" gives "$a$a", and three "$a=$a!;" lines give "$a!!!". They should also keep the large case: 100000 "$vN=n;" lines, of which only the one for $v7 names something in the text, plus 10000 "$self=$self+;" lines must still yield "n $self" followed by 10000 plus signs. The ReplaceAllIgnoreCase tests have no direct equivalent and go away with the function.